A radial gradient only a few pixels tall, drawn partly past the edge of the surface (a thin bar scrolled half out of view), does not match what the whole gradient shows in those pixels. Its middle row comes out in another ring's colour. The visible part should be pixel-identical to the same area of the fully drawn gradient. A test that states this is needed.

The gradient tests already check that a surface shows its part of a gradient larger than itself, but not for a thin radial gradient. My reading is that when the rings are under a pixel tall, the radial drawing falls back to drawing them as ellipses (around TeeGradientDraw.cpp:155). Once the rectangle is clipped, those ellipses land differently, so the middle row takes a neighbouring ring's colour. I am writing the test now to state the wanted behaviour. I am adding it disabled, with the line reference in its comment, because the drawing code does not meet it yet. It gets enabled together with the fix.

The test draws each case twice with FillGradient, clRed to clBlue, gdRadial. The first time it draws the whole gradient at an offset of 2 on a surface 4 pixels larger in each direction. The second time it draws into a 40 by 10 surface at row 3, starting at a negative left. It then compares every visible pixel against the matching pixel of the whole drawing. The column bound is std::min(40, Left + Width), so the loop stops at the surface edge or at the gradient's end, whichever comes first. That is why <algorithm> is needed. The cases are 60 wide from -2 and from -20, and 400 wide from -150, all 3 tall. Together they cover a slight clip, a deep clip, and a wide bar. Each failure message names the case.